Large APE tag values can use far more memory than they should. Each text value converted to the code page or charset ends up existing twice at peak, as the finished string and as its stored copy. Converted text should be kept with no second copy, so big values cost less memory.

Today both conversion paths build the converted text in a local std::string. These are convert_utf8_value, which goes through convert_to_code_page, and the 8-bit branch of add_tag_item, which goes through convert_8bit_text. Both then store the result with texts.copy(converted). So for a moment the arena holds its own copy while the original string is still alive, and that doubles the peak for a value near the INT32_MAX limit. The rest of this work already trims the other peaks: the reader reads values in steps and stops at the first NUL, and append_latin1_as_utf8 reserves its output once. This copy is the last avoidable duplicate. The fix is to hand the string to the arena with texts.keep(std::move(converted)) so its buffer is adopted rather than duplicated. That still needs a check that keep takes ownership and that returned pointers stay valid as the arena grows.

Keys stay on copy, since they are short, and plain UTF-8 values are untouched. `converted` is not used after the move in either place. A test should check that converted values, both 8-bit and UTF-8 to code page, still come out byte for byte the same and stay valid after many later items are added.